The test files spell π in different ways. Some use M_PI, which is not part of standard C++. It is a POSIX extension, and on some toolchains, MSVC in particular, it is not defined unless a macro is set before <cmath> is included. Other tests write π out by hand as a decimal literal, sometimes with half_pi or two_pi next to it, at whatever precision the author chose. We want every test to get π from the standard library. That way the tests build on any conforming C++20 compiler with no special defines, and they all use the same value.

In this file the log-Gabor tests and the phase-code tests all need π. The tone generators, wrapped_phase, the bit rule in TlwBitsFollowTheToneAtEveryCodingLevel, the quadrant thresholds in TwoBitQuadrantCodes, and the reference analytic signal in WavelengthComesFromTheParameterBlock all take it from M_PI. PhaseRulesAgreeWithAtan2 is the exception: it declares local constants pi = 3.141592653589793 and half_pi = 1.5707963267948966. So one file already has two sources for the same value, and other test files add hand-written literals of their own, such as kPi and two_pi.

The real problem is M_PI. <cmath> is not required to provide it, and whether it appears depends on platform feature macros. The tests build today only because the toolchains in use happen to expose it. Since C++20, <numbers> offers std::numbers::pi as a typed constant, so I can drop the extension and keep the same meaning.

I considered a shared test header with its own kPi, or defining _USE_MATH_DEFINES in the build. A header would add one more homemade constant when the standard already supplies one. A build define would keep the dependency on a nonstandard name and only hide it. Using std::numbers::pi directly keeps each test self-contained and readable. In PhaseRulesAgreeWithAtan2 I bring the name in with a using-declaration so that the lambdas still read simply as pi, and I compute half_pi as pi / 2 instead of typing another literal. I do the same in the other test files: kPi becomes a using-declaration, and two_pi becomes 2 * std::numbers::pi.

Precision needs some thought, because these tests compare against atan2 and remainder and use tight tolerances of 1e-9. Dividing by 2 is exact in binary floating point, so pi / 2 and 2 * pi carry the same rounding as the old literals, as long as those literals round to the nearest double of π. std::numbers::pi is defined as the double nearest to π, and M_PI is normally that same double. So the boundary checks such as ph < pi and ph <= pi / 2 should classify every sample exactly as they did before. Expressions like 2 * std::numbers::pi * 16 * n / 512 keep their left-to-right evaluation order, so the generated tones should not move by even an ulp.

Elsewhere, each affected test file needs #include <numbers>. Some long expressions get wrapped to stay within the line length. The project has to build as C++20 or later for <numbers> to exist; I should confirm the test target's standard setting rather than assume it. One test file I touch also has its include path changed, from app/TwoPassScale.h to app/controls/TwoPassScale.h, and that goes in alongside this work.

No new test is needed, because the behaviour is unchanged. The existing assertions already cover it: exact bit agreement with the atan2 rule, zero wrong bits at every row_step, quadrant codes, and the 1e-9 analytic-signal match. If all of them still pass, the constant swap is neutral. A further useful check is a build where M_PI is undefined, to confirm that no use was left behind.